On the login screen, tapping the login button again, or a social login button, while a login is still in progress starts another login. The new attempt quietly replaces the one in flight, but that earlier request may already have created a session on the server, which is then left behind. Taps after a login has finished can also start a new one. Separately, if the session changes while the user's details are loading (logout, expiry, another login), the screen still finishes the login with details that no longer belong to anyone. Only one login should run at a time, and a stale one should report failure.

Each login step, whether the phone login, the user-details query or the third-party login request, calls `m_requests.renew(kLoginSlot)` and keeps the request on that ticket. Renewing a slot replaces whatever the slot held, and the reply callbacks are wrapped with `ticket.guard`/`guardFailure`. A second tap on OK therefore drops the first request on the client side, but the server may already have answered it with a session. Nothing stops the second tap in the first place. The social buttons behave the same way. While the platform SDK is showing its own login, nothing is in the slot at all, so a password login can start alongside it. After `endLogin` posts `kLoginSucceed`, the controller is still live until it is dismissed, so a further tap can send yet another login.

The slot/ticket model is built for "the latest wins", which suits refreshes and is wrong for a login. I want "the first wins": while one login runs, further attempts are ignored. I'll use the single-send helper that the register and edit-profile controllers are moving to, `m_sends.send(key, start, succeed, failed)`. It takes a start function that builds the request from the callbacks it is handed, and it can answer `isRunning(key)`. I'll wrap it in a `sendLoginStep` that always fails through `loginFailed()`. Each step's arguments (phone and password, session, device token and account) get captured by value in the start lambda, not read later.

One guard then covers all entry points: `isLoggingIn()` is true while the login key is running, while a platform SDK login is open (a flag I set before `loginWithPlatform` and clear first thing in its callback), and once the login has ended (a flag set in `endLogin`). `okBtnClick` and `thirdLoginWithType` both return early on it. In `okBtnClick` I check after `endEditing`, so the keyboard still goes away, and before validation, so a running login isn't interrupted by a validation toast. The destructor's spinner cleanup switches to `m_sends.isRunning(kLoginKey)`.

The details step is chained from the login step's success callback and uses the same key. I need to confirm that the helper has marked the key finished before it calls `succeed`. Otherwise the second step would be refused and the login would stall with the spinner up. That is worth reading in the helper, not assuming.

For the stale-session case, the details query now captures the session it was sent with. On success, if `LoginInfo::isCurrentSession(session)` is false, I dismiss the spinner, toast `kLoginFailed` and stop, without routing to the star guide or ending the login. This follows the same rule the register form applies to the bound phone. The expired and unsuccessful replies keep their current handling. The failure path still goes through `loginFailed()`.

Tests should check several things:
- A double tap on OK sends exactly one login request.
- Tapping a social button during a password login, or OK while the platform SDK is open, does nothing.
- After a successful login, further taps send nothing.
- A details reply that arrives after the session has changed shows the failure toast and does not navigate.
- The chained details request actually goes out after a successful login reply.
- Destroying the controller mid-login dismisses its spinner.